The waybill register and the sender/receiver and origin/destination waybill reports each keep their own copy of the four range options (all, one number, a date range, a number range), the same five boxes, and the same statement-building and row-reading code. They should share one definition, so that a fix or change to waybill range selection lands in both places at once.

In this header the register declares its own RegisterOption enum with All, Number, Dates and Numbers, and a RegisterFilter holding number, fromDate/toDate and fromNumber/toNumber. It also has a RegisterSelection carrying sql, values and title. The reports header repeats all of these as WaybillRange, WaybillReportFilter and WaybillSelection. Both select() functions validate the boxes and build the column list from tbl_Barname_Group the same way, and both rows() functions read the rows the same way. They differ in one place: the register accepts a month end written as day 30 or 31 and builds a title from the range, while the reports demand a real date and title the parties only.

I'll move the range enum, the boxes and the selection struct into a shared waybill/WaybillRange header. I'll make RegisterOption and RegisterSelection aliases so existing callers keep compiling, and have RegisterFilter derive from the shared boxes. Keeping the aliases is better than renaming every call site. The date leniency becomes a parameter: MonthEndAsText for the register and Exact for the reports. The filter still keeps its own option field. Tests should check that the register still accepts day 31 in a 30-day month and that the reports reject it. They should also check the register titles, that the register still filters out rows with no ID_Barname, and the messages for empty boxes.